Alert rules fire only at the periodic evaluation, so an outage that begins and ends between two evaluations is never reported. A beat that changes a component's status should fire the rules for that component and its direct dependents immediately. It should judge the document as it stands, with no freshness pass.

StatusLookup answers one component at a time. It always holds a SourceIndex reference, and overdue() asks that index whether any source of the component is past due at `at_`. The new per-change evaluation should see the document the way it is right after a beat, without the freshness pass. Rules must not fire because a never-heard component counts as overdue. Building and passing an empty index just to get "nothing overdue" would be awkward. Instead I'll keep the pointer nullable: sources_ becomes a pointer, a second constructor takes only state and time and sets it to nullptr, and overdue() returns false when there is no index. Maintenance still comes from in_maintenance_at, so windows still hold changes back.

The header comment and member need the same update. Callers using the existing constructor get the same behaviour as before. A test should check that a never-heard operational component fires nothing on a change. It should also check that a maintenance window still suppresses firing until the window ends.